The main window tests wait out the double-click time by hand, with fixed 600 ms pauses, before clicking the Load button again. Otherwise GTK would take the second click for a double click. The pauses are scattered and slow, and a new test can easily leave one out. Each click made through the shared click routine should count as a click of its own, so these tests no longer need their own pauses.

Today `LoadFailing` calls `PumpFor(600)` before it clears the shown exceptions, scripts the file and clicks `btnLoad`, and its comment explains why. `AModelWhoseNameIsNotUtf8OpensThroughTheChooserAndSavesBeside` pumps 600 ms before clicking the button. So does the case loop in `APathTypedWhileTheChooserOpensReachesItWhole`, once per case. The need behind all three is the same. GTK pairs a press that comes soon after the last one at the same spot into a double click, so a second load would not open the chooser as a fresh click. A fixed 600 ms wait is a guess at the double-click time. It is paid in full even when the last click was long ago, and it belongs to the clicking, not to each test.

The other test files drop their own 600 ms waits and the designers' local `Click` wrapper that waited out the gap. Alongside that, a pointer log now records the button, point and moment of the last press GTK actually delivered. So the shared `ClickAt` path probably waits out the double-click time itself when it is needed. I still need to check that it covers these `W.Click` calls on `btnLoad`. If it does, I remove the three pauses and shorten `LoadFailing`'s comment to say only what the function returns. The existing tests pin down the result. Every loop iteration must still open the chooser and show its message or render, and a load through `LoadFailing` right after a successful load must still reach its message.